Writing the Bayes probability map and the uncertainty maps is slow on large grids. Every cell's classes are read, computed and written one at a time on a single thread, even though the machine has cores sitting idle. I want these maps built using all cores. The written files must stay exactly the same, row for row and in order. If reading a class row fails partway through, the rows before it should still be written in full, then the original error should surface, and nothing after that row should be written.

Right now WriteBayesMap and WriteUncertaintyMaps loop over rows and columns. They call ReadClasses once per cell to pull one value from each class stream, compute that cell, and append its text straight away. The uncertainty writer keeps one cache of class combinations for the whole map. All of this runs on one thread. Reading and writing have to stay sequential, because the class files are streams read one row after another and the output must come out in order. The arithmetic in between has no such limit.

So I am splitting the work into three steps handled by a shared helper, RowsInBlocks. It fetches a block of rows serially into slots, makes the block across the ThreadPool, then emits each row in order. The writers each get a ReadClassRow that reads a whole row per stream. I size blocks with BlockRowsFor from the memory each row needs. Each make call keeps its own state, such as NumberTexts in the Bayes writer and a per-block cache in the uncertainty writer, so threads share nothing mutable. I am not running ForRows directly over the whole grid, because that would mean random access to the class streams and buffering the entire output.

The delicate part is failure. When a fetch throws, the rows already fetched before it in that block must still be made and emitted, then the exception rethrown unchanged, with no later rows emitted. The test should use a 3-thread pool and 23 rows, with block sizes 1, 4, 7 and 100 (the last larger than the grid). It should fail at row 1, at a block boundary and at the last row, and also cover no failure at all. It needs to check the emitted rows run 1 up to the failing row minus one, that the message passes through, and that each slot's made value matches what was fetched for that row.